When a link between two places is auto-sized, its end labels can land on top of the labels or paths of other links at the same places. The name label can also come out too small for its text. Auto-sizing should keep end labels clear of neighbouring links and fit the name to the whole text, so diagrams stay readable.

In AutoSizeLabel the link branch calls FitLabel with a pointer to the borrowed DC. FitLabel allows a null DC only for a link whose tool is missing, and its size is fixed. What I want is to size the name to its text and never make it smaller than a new link's label, because the middle decoration is drawn into that label. FitName does this, takes the DC by reference, and changes nothing on the link, so the caller still decides what to apply. The junction and floater branches stay as they are.

MeasureLinkLabelsRecorded measures the end labels and then stops. At that point the labels know only their own link, so they can sit over the labels of twin links at the same places. After measuring, I call LayoutEndLabelsAmong with the model's drawables, as link creation and VxMakeLink now do, so all three paths settle labels the same way. The call has to come before the follower capture. That way any moved label counts as a change and is recorded under "Auto-size Link". One case needs a look: when open is set the function returns early, so the layout must still run before that return.

A test should pin down three things. First, two links between the same pair of places, auto-sized, end up with end labels that do not overlap. Second, that layout is recorded as one undoable step. Third, a long name is fitted to its full text.